The depth guard on a model archive's main description has to count only real elements. A valid description should load even when a comment, CDATA section, processing instruction or attribute value holds hundreds of tags' worth of markup, because none of that opens an element. A description that really nests too deep must still be refused instead of hanging the load. That includes depth reached through text such as "/>" that only looks like a tag closing, and depth that appears only once an entity is expanded.

Loading a main description already refuses input nested far too deep: a plain run of 100000 '<' characters is listed among the archives that cannot be used. I want the guard's notion of depth to match the parser's. Anything that counts raw angle brackets goes wrong both ways. It refuses harmless markup hidden in comments, CDATA, processing instructions or quoted attribute values. It can also be misled by "/>" in character data into thinking an element closed when it did not.

The fix is to measure depth the way the XML reader does, not with a textual pre-scan. Only element starts inside content raise the level. Ends and self-closing tags lower it only where they are real syntax. Entity expansion matters too. A DOCTYPE entity whose replacement text holds an element, and which refers to itself, must be refused rather than expanded without end. That covers both the recursion and the nesting it would build. The project and settings readers report "nests elements deeper than 64 levels; refused", so this reader probably should apply the same limit. I still need to check what it uses today.

The tests should pin down four things. First, 300 opening tags inside each of the four non-element places still loads, and the model's name reads back as "Col". Second, 100000 levels of "<a>/>" followed by the matching closes is refused. Third, the self-referencing entity is refused. Fourth, the existing deep-but-well-formed case keeps its current outcome. The first group loops over the four places with a short trace prefix so a failure names which one broke.